The connection window can only reach devices over a serial Modbus-RTU port. Users with a device behind a network device server, or a Modbus TCP device, have no way to connect. They should be able to choose such a network port in the same window and connect, disconnect, read and write registers through it, as they do over serial. The rest of the program should keep working without knowing which kind of link carries the traffic.

Right now ComPort_Connect, ComPort_Disconnect, Read_Register, sendWrite and isLinkConnected all act only on m_master, the serial QModbus client. Everything outside the window routes its register traffic through these entry points and asks isLinkConnected whether a link is up, so a network link has to plug in at exactly these spots. I'm keeping the network work in its own file, connectionform_network.cpp. The class gains isNetworkLinkPort, connectNetwork, closeNetwork, networkConnected, networkRead and networkWrite, plus the m_network member and the list of network ports. The five serial methods only get a short branch at the top. I don't want to turn m_master into a common interface: the serial path and its reply handling stay as they are.

Connect checks first whether the chosen port is a network port. If so, it goes to the network link and returns. If not, it closes any open network link before taking the serial path, so two links are never open at once. Disconnect closes the network link and sends ClosingState when there was one to close, then continues into the serial teardown; it returns early only when m_master is null. Reads and writes go to the network whenever it is connected, and isLinkConnected reports true in that case. Tests should check that reads and writes go only to the network link while it is connected, that choosing a serial port closes it, and that disconnecting sends the closing state.